After a Zip64 end record is applied, the classic end-of-central-directory record's own entry count, directory size and offset are lost. Where the Zip64 record sits is lost too. The reader needs them to report findings about a finished read, such as a classic record that disagrees with its Zip64 record, or a directory that does not end where the end record says it should.

Today TEndCentral::Locate finds the classic record and fills TotalEntries, CentralSize and CentralOffset from it. It then calls ReadZip64End, which overwrites those fields when a Zip64 record applies. Once that happens the classic values are gone. ReadZip64End also tries the locator's offset and then the spot right beside the locator, and it does not say which of the two matched. So a later check cannot compare the two records, and it cannot tell where the directory must end. I save the classic triple into new fields just before calling ReadZip64End. I record the Zip64 position inside ReadZip64End, since only it knows which candidate matched. I store these on the record rather than recomputing them, because rescanning costs a second read and repeats the fallback logic.

The new fields have to be cleared in Reset and copied in Assign, or a stale value from an earlier archive could leak into a later read. Zip64Position is set to zero in Locate before the Zip64 attempt, so a Broken or Absent result leaves it at zero. A test should use an archive whose Zip64 record sits beside the locator rather than at its stated offset. It should check that Zip64Position matches the actual position and that the classic fields keep the classic values.